The vhf and vma vector passes do more work per step than they need to. Each step calls a generic bar-prefetch helper that takes the vector width at run time and checks its bounds bar by bar. Each step also works out how many lanes to store, even where the caller knows every step stores a full vector, as the 512-bit block does. The wanted outcome is tighter inner loops in these hot studies, with results unchanged.

Today vhf_pass calls study_prefetch_bars(next_bars, j, L, next_count) on every iteration. It then stores through study_store_lanes with a count of m - j < L ? m - j : L. vma_pass does the same for its er and output stores. The block fills are the real cost, and these prefetches only hide their memory latency. Paying per-bar bounds logic and a runtime width inside the loop is wasteful, and so is a tail test that vhf_block_512 never needs. That caller always passes a whole number of 8-wide steps, as far as I can tell from its use.

I am adding a shared helper, prefetch_next<L>, to the header that defines path_sums_at. It makes one j + L <= next_count test for the whole group and then prefetches a cache line at a time, stepping by 64 / sizeof(chart_bar) records. The last few bars before the chart's end simply go without a prefetch. Since a prefetch never changes results, that is fine. I prefer this to patching study_prefetch_bars, because other callers may rely on its per-bar behaviour. Separately, a bool WHOLE template parameter, false by default, lets the 512-bit wrappers turn the store count into the constant L. The 4-wide and default paths keep the tail handling.

Both vhf and vma take the same treatment. The include of study_block16.h in the shared header seems no longer needed there; I should check that nothing else relied on it arriving by that route. Tests should confirm that vhf and vma outputs match bit for bit across widths. They should include a block length that is not a multiple of L on the non-WHOLE path, and a chart whose length ends inside a vector group.